A quick wipe only zeroes the first 10,240,000 bytes and the last 1 MiB, which removes the partition tables and leaves everything else readable with recovery tools. Its PDF certificate is still titled "資料清除證明" (data erasure certificate), and its footer calls the run a "清除" (erasure). That overstates what was done. The certificate should say plainly what a quick wipe did, so no one relies on it as proof of sanitisation.

ErasureCertificatePdf uses the argument-less ErasureCertificateTitle() in two places: the PDF metadata title via writer.setTitle, and the large centred heading. So every certificate, quick or full, says "資料清除證明". The verdict line already takes the report and now distinguishes a quick wipe. The title is one remaining part of this file that ignores the method. I'm switching both title call sites to the report-taking overload, which returns "分割表移除記錄" for a quick wipe and the old title otherwise. I'm keeping the argument-less ErasureCertificateTitle() because the overload builds on it and it may have other callers, which still need a look. I'm not branching inside the PDF code, so the naming stays in one place beside the verdict and the facts. The footer sentence still says the JSON report is "同一次清除的" (of the same erasure). I'm changing it to "同一次執行的" (of the same run) so it holds for both methods.

A test should check that a quick-wipe report produces the removal title, in both the PDF metadata and the heading. It should also check that a full wipe keeps "資料清除證明". An unfinished quick wipe should show both the new title and the quick-specific unfinished verdict.